The `--plot` help text on the table command no longer matches the drawing. The figure is now laid out as small multiples sharing one age axis, and its panels cover trees, basal area, dominant height, volumes with removals, and MAI and PAI with MAI culmination. Users reading `--help` should get an accurate picture of the output.

The `--plot` option on `table` writes FILE.png or FILE.svg through python/sylvo/plot_cli.py. Its help string says the figure shows volumes, height, basal area and trees over age, with removals at thinnings and MAI and PAI with the culmination of MAI. It does not say how the panels are laid out, and "height" is vague. The drawing probably now uses stacked small multiples over a single age axis, with dominant height as its own panel. So the help should name that layout and list the panels in their drawn order: trees, basal area, dominant height, volumes with the removals, then MAI and PAI.

I am only rewording the option's description. The option name, `values.plot`, and the type name "FILE.png|FILE.svg" stay as they are. The note about Debian's Python, pandas and matplotlib also stays. I will split the longer sentence across the adjacent string literals so the line length holds. I still need to check plot_cli.py to confirm the panel order, and to check any README or man page that repeats this help. If a test snapshots `--help` output, it will need the new wording.